When Quillon is installed, with the program in bin/ and its data in share/quillon, the help texts ("Quillon Help") and the guide (Quillon.PDF) cannot be found. The app only looks next to the executable. It should find them in an installed layout and still find them in the build tree.

MakeDerivedPaths currently passes programFolder straight to DerivedPaths. The constructor then builds manualPath_ as programFolder / "Quillon.PDF" and helpFolder_ as programFolder / "Quillon Help". That matches the build tree, where those files sit next to the binary. In an installed layout they live in share/quillon beside bin/, so the paths point at nothing. My fix is to choose the folder before construction. If programFolder / ".." / "share" / "quillon" is a directory, I use its lexically_normal form. Otherwise I fall back to programFolder. I pass the error_code overload already used for the temp folder, so a failing is_directory just counts as "not installed" and does not throw.

DerivedPaths should no longer call its parameter a program folder. I am renaming it to dataFolder in both the header and the constructor, and updating the comment so it describes where the help and guide live. Tests should pin down both outcomes. A tree with share/quillon must yield normalized paths inside it. A tree without it must give back paths next to the program.